Reading a text file through the fs service breaks when the path names a folder. The file opens, but the read throws instead of returning a failure. Such a call should fail cleanly with a text naming the path and the OS error ("Is a directory"), like the other bad calls.

Today read_text_file opens the path with a std::ifstream and drains it through istreambuf_iterator. Opening a directory that way can succeed, so the "failed to open" branch is skipped. The failure only comes when data is pulled, and there the stream throws. The exception escapes the handler instead of becoming a fail() answer. Even when the in.bad() check is reached, its message carries no OS error. Wrapping the iterator in a try/catch is possible, but the exception text is the library's wording, not errno.

So I'll use ::open and ::read directly and keep the errno from the failing read. I'll read into a fixed buffer until read returns 0, and retry on EINTR. Any other negative return stops the loop and records errno. The descriptor is closed on every path after a successful open, and the failure text becomes "failed to read file at path: … with error: " followed by os_error. The fstream and iterator includes can go. I still need to check that fcntl, unistd and array are included. The test should pin the exact text for a folder: "Is a directory (os error 21)".